While a reply streams in, code blocks and tables re-render in coarse chunks, so every new token costs more re-rendering than it should. Also, each update compares the new markdown with the previous text character by character just to find where they differ. Streaming long replies with code or tables should stay responsive, with less redone on every update.

Today `pieces` finds how much of the new markdown matches the previous text with a plain `std::mismatch` over both full strings. It then reuses every earlier piece before the last top-level block that starts inside that unchanged span, and cuts only the rest again. During streaming the new text almost always begins with the whole earlier text. So the mismatch walks the entire reply, element by element, on every update, which is linear work per token. I want a helper that first compares the two views at their shorter length in one equality check, which is probably vectorised. When that matches, the helper returns the shorter length. Only when it fails does it fall back to `std::mismatch` over that shorter range. The edge cases are an empty `earlier` (the prefix is 0) and a new text shorter than the old one, for example after an edit. Both are handled by taking the minimum length.

Separately, `codeLinesPerPiece` at 12 and `tableRowsPerPiece` at 8 make the growing last stretch expensive to redo. I lower both to 4 so each new line or row re-renders little. The cost is more pieces per reply. Tests should pin down the prefix length for identical texts, extended texts, shorter texts, empty texts and texts that diverge mid-way. They should also check that code and tables split at the new sizes.